The command-line export builds its plot and solves the spectrum on its own, apart from how the window does it. It fills in the picture's scene by hand and solves the lines and the exact spectrum in its own code. So a PNG, SVG or PDF written from the command line can drift from what the window would draw for the same inputs. Any change to how a plot is put together also has to be made twice. Exports should come from the same description of inputs and overlays that the rest of the program uses, so pictures and line lists stay consistent.

Today `writeOutput` reads the parameter set and applies the requested changes with `request.changes.appliedTo(set)`. If `--exact` is set, it solves the exact spectrum into a `std::optional`. For CSV and JSON it calls `Module1::solve` again itself. For pictures it calls a file-local `sceneOf`, which copies the system and parameters, solves the lines once more, and sets `mhz`, the view's `SPECWIDTH`, `s`, `pf = 1` and the canvas size. It then attaches the exact spectrum and a `Plot::MeasuredTrace` to that scene. None of this is shared with how the window builds its scene.

That hand-built scene is the trouble. The program now keeps its state as a document: the inputs plus overlays such as the exact spectrum and a measured trace. It also has a single solve step and a `Plot::sceneOf` that turns a document and its solution into a scene for a given surface. The scene type itself is moving under this code. `mhz` goes away because the parameters' `MHZ` covers it, `exact` becomes a shared pointer, and the measured and kept spectra types move to the document side. The local `sceneOf` would stop compiling, and patching it would only keep the second copy of the logic alive.

So I build a `Doc::Document` here. Its inputs come from `Doc::applied(request.changes, set)`, and I set `overlays.exact` from the request before solving. I solve once into a shared `Doc::Solution`. The shared pointer matters because the scene probably holds on to parts of the solution, such as the exact spectrum, without copying them. CSV and JSON take `solution->lines`, plus `&solution->exact` only when `--exact` was asked for, otherwise a null pointer. The old code made the same choice. The parameters output checks and writes the document's inputs. For pictures, the measured trace goes into `document.overlays.measured`, and the scene comes from `Plot::sceneOf(document, solution, Plot::Surface{width, height, 1})`. The trailing 1 probably stands where `pf = 1` was set by hand. I drop the local `sceneOf` rather than keep a thin wrapper, because the shared one already takes the canvas size.

Some edge cases need care. I keep a const reference `inputs` to `document.inputs` for brevity, and the picture branch later changes only the overlays, so the reference stays valid. The measured spectrum is moved into the trace only in the picture branch. The CSV branch still reads `measured.spectrum` unmoved, and the two branches never both run. The document's exact flag must be set before solving, or the solution may lack the exact spectrum that `exact` points into. Whether `Doc::solve` leaves `solution->exact` empty when the flag is off still needs a look, but the pointer guard means it is never read then.

Elsewhere, the window's picture saving switches to `window.scene()`, and the date stamp helpers move into the plot library. The exact-spectrum broadening now shares the closed form's weights, so command-line pictures should pick that up through the common path. The new includes for `document/document.h` and `document/edits.h` are needed here. Any other caller of `Plot::Scene::mhz` or of the optional `exact` probably needs updating too.

A test should pin down a few things. A picture written from the command line for a given parameter set and size should match the scene the shared builder produces for the same document. A CSV or JSON export should include exact lines only with `--exact`. A parameters export should reflect the requested changes. A `--spectrum` file should still show up both in a CSV and as a named trace in a picture.